Reservations made during a move are recognised afterwards by a marker text written into them, or by being empty under a private move name. A user's file can hold that same text, so guessing from content can mistake someone's document for one of our leftovers. We want a move to make its reservation as a plain empty file. The program should know its own leftovers because it kept track of what it created, not because of what a file contains. The move tests must still check that each reservation is really made, without relying on any marker content.

Two places in this test file, besides the test that pins its rule, ask `is_reservation(dir, name)`. One is the `Heard` note, which counts how many "target reserved" steps found a real reservation at the target. The other is the meddler in `AnotherProgramsFileIsNeverReplaced`, which records `was_reservation` before it swaps something in. `is_reservation` says yes for a file holding the reservation bytes under any name, or for an empty file under a private `.quorvane-move-`/`.quorvane-aside-` name. A separate test, `IsKnownByItsBytesOrItsPrivateName`, pins down exactly that rule: the real bytes, the private names, a longer file, an empty public file and a symlink.

That rule is going away. The reservation bytes constant is being removed, and moves will record the entries they create with the caller's ledger. Leftovers are then known by that record, not by their content. A reservation becomes an ordinary empty file. So `is_reservation` no longer describes anything the program decides, and the test that pins it has nothing left to test. I am dropping that test rather than rewriting it around empty files, because "an empty file is ours" is precisely the guess the program should stop making.

The tests still need to know that the step noted as "target reserved" really left a reservation at the target. The honest check now is on the file's shape: it is a regular file of size zero, looked at without following links. I could have kept a production helper meaning "empty file" under the old name. That would invite production code to go on treating any empty file as its own. So the check becomes a small helper local to this test file. It uses `fstatat` with `AT_SYMLINK_NOFOLLOW`, and `S_ISREG` with `st_size == 0`. A symlink pointing at an empty file does not count, and neither does a folder.

This check is weaker than the old one, since any empty file passes. That is acceptable here because the test folders are private temporary directories and the documents being moved always hold bytes. The comment on `Heard` should say "an empty file as made" rather than "one by its bytes". In the meddler test, the check runs before the newcomer is renamed over `b.pdf`. So `was_reservation` still describes what the move left, not what the meddler put there. The workspace-level helper `reservation_in` elsewhere makes the same switch to `lstat` with size zero, so both test files agree on what a reservation looks like.

What the remaining tests pin down is that every "target reserved" step finds an empty regular file at the target, with `reservations` equal to `recognised`. They also pin down that another program's file put over a reservation is never replaced and keeps its own content. Whether the program later recognises and cleans up its leftovers is now a matter for the ledger. That probably needs its own tests around the recorded entries and the undo path, which I still need to look at.